The sensor table gives no sign when a DS18S20/DS18B20 thermometer raises its own hardware alarm, meaning its last conversion fell outside the device's TH/TL thresholds. Operators also cannot see which thresholds a thermometer carries. The table should mark those rows clearly, in words and in colour, and show the device's thresholds in the value tooltip.

Today the table header keeps stale, missing and a tooltip string per row, and setRowState builds those from the channel. Nothing carries the Alarm Search result to the row. The session side will now run an Alarm Search per bus after a converting cycle and set SensorChannel::hardwareAlarm. The table therefore needs a per-row hardwareAlarm flag, an accessor isRowHardwareAlarm, and a static hardwareAlarmText so other views can reuse the same wording. A static thresholdsText helper formats TL/TH, and the alarm explanation when the flag is set, into the tooltip.

I put the words beside the type cell, not the value cell. Charts and copies read the value cell as a number, so appending text there would break them. A missing row never counts as alarming, since its data is old. setRowState's early return must compare the new flag as well. Its dataChanged signal must also include DisplayRole and BackgroundRole, or the type text and colour won't refresh. A test should check that the flag stays false where no Alarm Search is available.